When a DXF file holds bytes that its 8-bit code page cannot decode, they silently become U+FFFD and the user never learns that text was lost. The loader should warn once. The warning should name the code page, and the line where such bytes first show up. When the file names no code page, it should also point to --codepage so the user can read the file correctly.

Today `decode8Bit` goes through `codePageToWide` with `charset_`, and whatever bytes that page cannot map come back as U+FFFD with no trace. `setCodePage` only stores the charset, so the decoder cannot tell a code page the file named from the host default that `--codepage` sets. I want the decoder to note the first replacement character in a flag. `decode8Bit` is const, so that flag has to be mutable. A separate `told_` flag makes sure the message is handed out only once. `setCodePage` also records `fileCodePage_`, and the `--codepage` hint appears only when the file named no code page the system has, since the hint is pointless when the file's own page is wrong.

I keep the detection in the decoder and leave the reporting to the loader. The decoder has no line numbers, so each text read in DxfIn (`text`, `keptValue`, `bufferedText`) asks the load to warn right after decoding. That way the warning carries the line of the value that holds the bad byte. The test should read a file that names no code page, with the host set to GBK. It should expect exactly one warning, that warning's line should be the first text with the bad byte, and the message should name GBK and --codepage. The round-trip corpus then sets ANSI_1252 for that file so it reads cleanly.